The header declaring the TForm6 dialog in the pelorix namespace does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the access specifiers are flush-left. Bring it in line with the project style so the formatter check passes and diffs stay clean.

The header for TForm6 opens the pelorix namespace with the brace on the same line. Its public, protected and private access specifiers sit at column zero, level with the class's opening brace. The rest of the codebase is probably formatted with a brace-on-new-line rule for namespaces and a two-space indent for access specifiers. That would mean this file was never run through the formatter, and a format check would flag it.

The fix is purely whitespace: move the namespace brace to its own line and indent the three access specifiers by two spaces. The member declarations, the forward declarations and the Q_OBJECT macro keep their current placement. Since nothing semantic changes, no test is needed beyond a successful build. If the formatter config runs in CI, the formatter should report no changes for this file afterwards. Other headers may need the same treatment, which is worth checking.